Every place that hands an attribute list to the module repeats the same steps by hand: first check that the list was built without error, then pass its raw pointer and count. In this file the key-type read and the entry read each do it. The call sites should stop repeating this check, so that no caller can skip it or get it slightly wrong. Reading an object's attributes should stay one short call.

Today readKeyType and readEntry each call ready() on their AttributeList. If that succeeds, they call session->module->C_GetAttributeValue with data() and size(). readKeyType returns early on failure. readEntry chains through an if. Elsewhere the same list type is now meant to hand its array to the module through a callback, pass, so that the ready check and the pointer and count travel together. A shared helper, readAttributes(session, handle, list), wraps C_GetAttributeValue that way. Both functions here should call it instead of reaching into data() and size().

The behaviour has to stay the same. A list that is not ready still returns its error before the module is called. Otherwise the module's result comes back unchanged, and readEntry still returns early on any result other than CKR_OK before it reads head[1].ulValueLen for the label. I should check that pass fills ulValueLen back into the same entries, which head[1] depends on. Tests should cover two cases: a list whose ready() fails must never reach C_GetAttributeValue, and a successful read must fill keyType and the label, cut to TQXP11_LABEL_SIZE - 1.